When pages are deleted, every group of remaining pages that shares a resource dictionary gets a trimmed copy of it, even groups that never shared anything with the deleted pages. Pages untouched by the deletion get rewritten, and the output grows with copies nobody asked for. Only pages that used the same shared resource dictionary as a removed page should get a trimmed copy, since those are the ones that can now list pictures no one paints. Every other page should keep its resources as they are, so a deletion changes no more of the document than it must.

Today LeaveOutUnpaintedPictures walks every page and groups them by where their resources live. The key is the object number of an indirect /Resources, or minus the object number of the inherited node that holds a direct one. It skips a page's own direct dictionary and a non-indirect holder. Every group then gets a copy whose /XObject lists only what its contents paint. Nothing in that walk looks at which pages were removed, so the trimming reaches the whole document. The only shared dictionaries that matter are those a deleted page also used, since those are the ones left holding pictures for pages that are gone.

I will pull the key computation into a helper, ResourceKey, which returns 0 for "not shared" and hands back the holder. The existing loop and a new SharedResourceKeys both use it, so the keys always match. The caller has to collect the keys of the pages it is about to delete before they leave the tree, because afterwards GetPage can no longer reach them. LeaveOutUnpaintedPictures then takes that set and skips any group whose key is not in it. Passing keys instead of page numbers avoids the problem that page numbers shift after deletion. The call site, probably in DeletePages, still needs a look to make sure the keys are collected before the unlink runs. Where a page's node has no object number and holds a direct /Resources, the result is 0, as before.

A test should delete one page from a group sharing an indirect /Resources and check that its siblings get trimmed copies. A second group that shares a different dictionary with no deleted page must stay byte-for-byte unchanged. It should also cover resources inherited from an indirect node, where the key is negative.